A reader that gets lapped by the capture writer skips only the single slot being rewritten. Once the capture thread receives datagrams in batches and sleeps as long as the smallest cursor buffer takes to fill, that reader can land on slots that are written but not yet published. Lapped readers should always resume on complete, in-order data.

Today the overflow recovery for a lapped cursor assumes the writer holds only one slot in flight. It moves the reader an eighth of the ring past that slot, so the test expects ring_slots - 1 - (ring_slots * 5 / 8 + 4) / 5 slots. I am changing the capture thread to wait for a receive period: the time the smallest buffer takes to fill, capped by a bound such as the socket buffer. During one wake-up it probably writes up to 64 slots before it publishes any of them. A reader that resumes just one slot past the write position could then read slots that are still being filled.

I could publish after every slot, but that gives up most of the gain from sleeping longer. So recovery skips the whole 64-slot window the writer may hold unpublished, plus the same eighth of the ring as before. The test should pin the new count, ring_slots - 64 - (ring_slots * 5 / 8 + 4) / 5. It should still check that the slots come in nfnbr order with intact ramp payloads, and that the overflow warning and flag still appear.